Opening a strong (version 2) file derives its key inside the load, so the slow derivation runs wherever the load is called, probably the user-interface thread. The session also keeps the master password text for as long as the file is open. Wanted: learn what a file's seal needs before opening it, make the key ahead of time and off the interface thread, and open the file with that key so the session no longer holds the password text.

Today LoadDirectory takes the password and an optional Known key. Inside Load, PasswordBytes turns the password into bytes by seal version and Reader.Unseal derives the key unless Known already matches. So the caller cannot split reading the header, deriving the key and loading. The session then holds the password text, in FMasterPassword and FFilePassword, for later questions. I will turn Load into a template that takes an unseal step and move the bad_alloc to ETooLargeError catch inside it, so both entry points behave the same. A second LoadDirectory overload takes a TSealKey and calls UnsealWithKey. It sets Result.Key only when the unseal succeeds, and a key that does not fit the file reports a wrong password.

ReadSealInfo reads only StrongHeaderSize bytes. A file that does not open gives version 0. For version 2 it takes Cost and Salt from ReadStrongHeader, which raises EProtectionError when those are out of bounds. FileKey makes the key for a given info: Argon2id at the file's cost for version 2, the first 16 bytes for version 1, and no key for any other version. KdfWorkFactor compares a cost with that of new keys, probably to judge how long the wait will be. The file session has to move to a password check and the key (BecomeOpen, PasswordMatches). Tests should check that a correct key loads and returns that key, that a wrong key reports a wrong password, that a missing file and an unsealed file both give version 0, and that a bad header raises EProtectionError.